In the "no collection" holdings batch window, columns of the imported sheet such as ISBN and title keep the default width whatever the import contains. Long values are cut off, and the user has to drag every column wider by hand. After an import finishes, the sheet's columns should fit what was imported. Very long titles should be capped at a sane width so the grid itself does not become unwieldy.

Today the window only wires the two buttons, check and break, and leaves the grid's column widths untouched. Whatever widths the ResultGrid starts with are what the user sees after importing. I want to resize once, when an import ends. BatchLookup emits activityChanged, so I track whether the previous activity was Importing in a new member, m_importing, and fit the columns when the activity turns Idle after that. That way a lookup run that ends in Idle does not refit, and widths the user adjusted during lookups survive.

For each column from index 2 onward, I measure the longest cell with LongestCellText and TextPixelWidth and add 3. I clamp the result between ResultGrid::kDefaultColWidth and a 300 px ceiling, so columns never shrink below the default and one huge title cannot blow up the layout. I leave the first two columns alone; they are probably the window's own fixed columns, which is worth confirming. The header needs the new method and flag. A test should import a sheet with a long value and check that the column widens but stays at or below the cap, and that a lookup run leaves the widths as they are.